The compressed-engine tests only check short sample files, which are too short for the adaptive models to rescale often. If a model rescaled one count early or late in both the encoder and the decoder, it would still read its own bytes back, and it could re-encode a foreign file to the same bytes, so every round-trip test would still pass. I want tests on long files written by another program that catch this. Their decoded points must agree with the header that program wrote, and their bytes must come out exactly the same when encoded again.

Today the compressed-engine tests decode the sample files and encode their LAS originals back to the samples' point bytes. That proves the encoder and decoder agree with each other and with short external files. A rescaling rule that is off by one, such as rescaling when a total reaches the limit rather than when it exceeds it, only changes the output once a total lands exactly on the limit. A short file may never hit that case. On long input, a deviation shared by encoder and decoder turns a foreign file into different points, and those points encode back to the same foreign bytes. The round trip cannot see it.

So the evidence has to come from outside the codec. The other program wrote the header from the real points. Its bounding box (scale at 131, offset at 155, max and min per axis at 179 and 187 with a 16-byte stride) and its return counts (starting at 111) describe what the decoded records must contain. I convert each header bound back to an integer with llround((value − shift) / scale) and compare it with the minimum and maximum of the decoded x, y and z. I count returns from the low three bits of byte 14 of each record and compare counts 1 through 5. I also pin an FNV-1a digest of all decoded records, so a deviation that happens to keep the box and counts intact is still caught. This needs cmath for llround.

I use two cases: a type-3 file of 34-byte records with 18074 points, and a type-1 file with 32-byte records, so 4 extra bytes, with 41998 points. The point count at 107 must match, and I assert that the configuration is the chunked pointwise compressor at version 2 for the given type and size. I could assume the configuration record is the first variable-length record, but a file from another program need not put it there. So I walk the records instead. I start at the header size (offset 94) and go through the record count (offset 100). I match the user id "pakmor encoded" at record offset 2 and advance by 54 plus the length at record offset 20. If no record matches, the test fails rather than going on with an empty configuration.

After checking the header, I encode the decoded records again with the same configuration and the file's point offset. The bytes from that offset on must equal the file's bytes. Then I code the same records with the version-1 pointwise codec. I pin the digest of that output and check that it decodes back to the same records. Since these files are long, that also pins version 1's rescaling against a known result, not just against itself.

The files sit with the real samples. The end-to-end tests probably use long_type1_extra_bytes.kpz as well, and sample() probably resolves these names, which still needs a check. The arithmetic-coder tests get a plain reference coder of their own that counts rescales and totals that land exactly on the limit. That tells whether the long inputs reach that case at all.

Decoding must report no error and end cleanly, and the record buffer must be exactly count times size before I index it. I check the size of the file and of the decoded records first, so the scans read no bytes past the end.